Today the glyph store copies the whole font file into a fixed array inside itself every time it loads. That costs memory and start-up time for a font that is only ever read. Where the system allows, the font bytes should come straight from the file mapped into memory. Where it does not, the program should keep working exactly as it does now.

The Disk interface can only open a file as a ByteSource and read it in full. So GlyphStore has to keep its own FontSize-byte array and copy the whole font into it. I want to add a way to ask the disk for the first `size` bytes of a regular file as a mapping. The mapping should be private, so that a write touches only our copy and never the file. It also has to come with a clear "no" when mapping cannot happen. That covers the file being shorter than asked, not being a regular file, or the system refusing.

I'm making it a non-pure virtual on Disk that returns null by default. That way, test disks and any other implementation that maps nothing stay as they are and fall back to reading. An abstract method would force every disk to change. The MappedFile handle owns the mapping and frees it when it is destroyed.

The POSIX disk needs the real version. It should refuse a zero size, a file that is not regular, and a file shorter than `size`. GlyphStore then uses the mapping when one comes back, or reads into its own buffer otherwise.

Tests should pin down three things. A disk that maps nothing still loads the font by reading. A short file gives no mapping. Writing to the mapped bytes leaves the file on disk unchanged.